The multibyte text helpers assume every text is Shift-JIS. They count characters, find substrings, cut by character, find byte offsets and upper-case on that basis. On a Windows system whose ANSI code page is not Shift-JIS, a byte that is only a single-byte character there can be read as a lead byte. Lengths, positions, cuts and settings-key matching then come out wrong. The helpers should follow the system's ANSI code page, and Shift-JIS should stay one case of it. The existing Shift-JIS behaviour, including a trailing lone lead byte counting as one character, must not change.

Today the header hard-codes the Shift-JIS lead-byte ranges in a constexpr `IsLeadByte`, 0x81-0x9F and 0xE0-0xFC. `MbCharSize` builds on it and returns 2 for a lead byte that has a byte after it, otherwise 1. `MbLength`, `MbPos`, `MbCopy`, `MbByteOffset` and `UpperAnsi` all walk the text with that rule. The header comment says so outright: "multibyte (Shift-JIS) byte strings". Nothing in these functions knows which code page the system actually uses. The fixed ranges are the whole problem, because any other double-byte page, or a single-byte page, disagrees about which bytes start a pair.

I could keep a global that gets set once at startup and have `IsLeadByte` consult it. I'd rather hand each function the code page explicitly. Every one of the five functions takes a `const CodePage&` from "common/code_page.h". That keeps the functions pure, so tests can pin Shift-JIS with `CodePage::ShiftJis()` whatever the host machine uses. It also makes every caller visible at compile time. `IsLeadByte` and `MbCharSize` are removed from the header rather than kept beside the new parameter. Keeping them would leave a Shift-JIS-only path that new code could slip back onto. The lead-byte question moves to the code page object.

The edge cases stay as they are. A lead byte at the very end of a text is one character on its own, so nothing reads past the end. `MbCopy` with start 3 on "ab\x83" gives "\x83", and start 4 gives "". `MbPos` never matches at a trail byte, and it treats an embedded NUL as the end, which is why "c" is not found in "ab\0c". `UpperAnsi` leaves both bytes of a double-byte character alone, so "\x82\x61z" becomes "\x82\x61Z". I'll reword its comment to say "multibyte" instead of "double-byte", since the page is no longer fixed. On a single-byte page every byte is its own character, and that should fall out of the code page's answer with no special case here.

Every caller has to change. The tests are where I'll start. In this file I add a file-level `kSjis = CodePage::ShiftJis()` and thread it through every call. The address-extraction tests do the same with `ExtractAddress`, `ExtractSenderName` and `UnescapeText`. That means those functions also take a code page now, and their callers in turn need a look. Probably the settings-key and address-lookup code that uses `UpperAnsi` is affected too. Those callers will need the system's page passed down from wherever the application learns it.

The test reference splitters, `RefChars` here and `Chars` in the extraction tests, currently call `IsLeadByte`. Once it is gone they need their own copy of the Shift-JIS ranges. Writing the ranges out literally is better anyway: the reference should not share code with what it checks. The `IsLeadByte` FixedRanges test goes away with the function. The per-byte classification it checked belongs with the code page now and should be tested there.

With Shift-JIS passed in, the tests should keep every existing expectation. The tables for `MbLength`, `MbPos`, `MbCopy` and `MbByteOffset` stay as they are, with the trailing lone lead byte, the "\x83\x5C" and "\x95\x5C" characters whose second byte is a backslash, and the ideographic space whose second byte is "@". The randomized comparison against `RefChars` over 3000 rounds also stays. `UpperAnsi` must still leave the trail bytes of double-byte characters alone. Those tests show that making the page a parameter changed nothing for Shift-JIS.